In the key-redefinition screen, pressing a developer key such as F1, F2, F4, F9, F10 or F11 while a binding is being captured gets bound to the action. A developer who presses one on purpose, for example to screenshot the prompt, should keep that key's own behavior and have nothing bound.

In MyGame::RedefineKeys, once KeyLock[kCapture] reaches 2, whatever GetKey() returns is treated as the new binding. The developer function keys go through the same path, so a press meant for its own job (rate overlay, screenshot mode, quit, wireframe, screenshot, fullscreen) also becomes the chosen key. The fix is to leave GetKey and the key handling elsewhere alone. Right after reading the code, I treat those six GLFW key constants as -1, which probably means "no key pressed". The CaptureDelay countdown, LockForGet and the escape handling then run as they do today, and capture simply keeps waiting.

I still need to check that -1 really is the "nothing pressed" value in the code below. I also need to confirm that the developer keys are handled somewhere else during capture, so that they still work. A test should press F11 during capture and check that no binding changes and capture stays active. It should also check that an ordinary key, and F3 for example, still binds normally.